A TWM mesh can carry NaN or infinite floats, and the loader accepts them. One NaN position makes triangles vanish. One NaN normal darkens whatever it lights. Nothing in the log says why.

The loader should refuse such a mesh with a single warning that names the file and the value. Vertex streams should name the stream and the vertex. Animation clips should name the clip. This covers positions, normals, binormals, tangents, colours, texture coordinates, blend indices and weights, and clip times and bone matrices.

Large finite numbers and denormals must still load.

The mesh loader reads each vertex stream block as raw floats: positions, normals, binormals, tangents, colours, texture coordinates, blend indices and blend weights. It reads the animation block's clip duration, ticks per second, key ticks and 4×4 bone matrices the same way. As far as I can tell, it takes every float as given, so a damaged file passes the loader and only shows up later as missing or black geometry. I want the rejection to happen at load time, with the same kind of "Damaged TWM file" warning the loader already gives for structural damage.

The test should sit next to the existing MeshFilter tests and reuse the Triangle() fixture and ByteWriter. For each stream I append a block whose three vertices are all 0.5, except one component of vertex 1 (the second vertex) set to NaN, +inf or −inf. I loop over every component of the stream's width, so a check that looks only at x cannot pass. The widths I assume are:
- 3 for positions, normals, binormals and tangents
- 4 for colour, blend index and blend weight
- 2 for texture coordinates

The expected text is exact: "a vertex is not a finite number (the position of vertex 1)", with the reason changing per stream. It is followed by a tab-indented line naming "fixture.twm". Asserting exactly one log line matters, because refusing must not also produce a second, generic failure message.

For animation I build a minimal file from the version bytes and an animation block with one clip named "Walk". The clip has one key and one bone matrix. I poison, in turn:
- the duration
- the ticks per second
- the key tick
- one matrix element

For each case I only check that the single line contains "an animation value is not a finite number (in the clip \"Walk\")". The clip name is what a reader needs to find the fault, and I don't want to fix the rest of the wording here.

A check written as a magnitude bound would be wrong. So would one that treats denormals as damage. To guard against both, I load a triangle whose positions include 3e38, −3e38 and 1e-45 and expect it to succeed. The rule is plain finiteness: NaN and both infinities are refused, and everything else is a number.

On the loader side, the check probably belongs where each stream is read, so the message can name the stream and vertex index. For clips it belongs where each clip is read, since that is where its name is known. The damaged-files test that runs the game may list a NaN mesh among the files named on standard error. That list and its expected wording need to agree with this message. The test also needs <limits> for the NaN and infinity constants and <string> for the trace labels.